The --screenshot option of the setup-dialog sample saves only the dialog's client area, with no window frame and no caption. That makes the PNG look unlike the real dialog and hard to compare with Win32 screenshots. The saved image should show the dialog inside its window frame, with the title bar on top and the contents whole underneath.

Right now ScreenshotSetupDialog shows the CSetupDlgView, waits 300 ms on a QTimer, and saves view.grab() to the PNG. QWidget::grab renders only the widget's own contents. The frame and caption belong to the window manager, so they never reach the file. Grabbing the screen around the window would pick up whatever else is on screen, and it depends on the platform and a compositor. Instead I want a helper that takes the contents grab and draws a border and title bar around it itself. I'll put it in a shared framed_grab.h so tests can use it too, and call it from the sample through that header. The header comment and the function's comment should say the PNG now includes frame and caption. Grab timing, the reject afterwards and the return value stay as they are.

The edge to guard is that the frame must not crop or shift the contents. The test should compare the framed image with a plain grab. The border is half the width difference, the title is the height difference minus the border, and the title must be taller than the border. The region at that offset must equal the plain grab pixel for pixel.